ICP/MTD, Fugro and UWA compute their unit end bearing separately, and each repeats the same steps. These are the cone resistance per segment, the open-tip test in sand and in clay, the common clay rule and the cap at the entered maximum bearing. The three methods should share one end-bearing path, so that these common parts cannot drift apart between them.

The header already has one shared side-friction routine for the three cone methods. It applies each method's sand rule, the common clay rule and the shared summation. End bearing has nothing like that, although its shape is the same. I want a matching cone_method_end_bearing that takes the method's sand rule as a callable receiving qc and whether the tip counts as open in sand. It reads the tip state from eid_input against kOpenInSand and kOpenInClay. A clay tip counts as plugged only when it is open in clay and the plug condition is Plugged. It uses cone_clay_end_bearing with the drained-clay flag, caps through capped_by_entered_bearing, and sets one value for both ends of each segment.

Passing a std::function keeps each method's sand formula in its own place and avoids a switch on the method. The per-method end-bearing code probably still needs to be moved onto this routine. Tests should pin the open thresholds, check that plugging applies only when the tip is open in clay, check the cap, and check that top and bottom values are equal.